Several test helpers carry comments that only restate their code, such as the half of Tick's comment that says it returns false once the timer stops, and the note on Start about answering its box with OK. Trimming them keeps the comments that remain meaningful and keeps them from drifting out of date.

Tick is written as m_bTimerRunning && (Send(WM_TIMER, 1), true). The expression already shows that it sends one WM_TIMER only while the timer runs and yields false otherwise. So the clause "false when it is stopped" adds nothing. I keep the first half, because it states the intent in a single glance. Start opens with m_sys.Then(IDOK), which already shows that the box is answered by OK, so I drop its comment entirely. I keep the comment on TickUntilStopped, because its return value, the number of ticks fired, is not obvious from the name.

None of this touches behaviour, and I am not touching the code of Tick or Start. The existing tests should keep passing as they are, and no new test is needed. The same sweep goes through the sibling test files. There I remove comments that only restate code or make claims nothing checks, and I brace if statements whose single body spans several lines.